FileSettingsPage has two accessors, formatTabs and scalingTabs, that are line-for-line copies apart from the tab type they collect. When a new kind of tab arrives, or the way tabs are gathered from the tab widget changes, both copies have to be edited and kept in step. The duplication should go, and what each accessor returns must stay the same.

Today formatTabs and scalingTabs each walk m_tabs from 0 to count(), qobject_cast each widget to their tab type, and push every match into a vector. The loops differ only in DateTimeFormatTab versus ScalingTab. The class lies in a cleanup pass that is folding repeated code elsewhere too: composing the plot command and the test setup for dated files. So this duplication gets the same treatment.

I'll write one private member template, tabsOf, parameterised on the tab type, and turn both existing accessors into one-line wrappers. That keeps their public names and return types, so callers don't change. I'll declare the template in the header. It is only instantiated inside this .cpp, so the definition can live next to the wrappers. qobject_cast needs each Tab type to be a QObject with Q_OBJECT, which both already are. The results and their order are unchanged, so the existing tests on formats and scaling should be enough. No new test is needed, only a rebuild and a run of the suite.